When a file is opened, the transaction summary is built afterwards by walking the whole transaction table again. The summary should instead be built while the file is being read, with the entries still at hand, so large files open faster. The result must be the same however the records are ordered.

Today TCoreDB offers hooks such as AfterHistoryMove, so a layer above can rebuild what it derives once the entries change. Nothing tells that layer about transactions while an initial load stores them. TDalvoDB therefore builds its summary from the table in a second walk. LoadRecords already pre-scans headers to count texts and reserve the pool. Widening that scan to also count transactions gives an expected size up front. I'll add three virtual no-op hooks to TCoreDB: one before the records are read, carrying that count; one for each entry placed in the transaction table in stream order; one at the end. TDalvoDB overrides them to feed its summary.

The per-entry hook should fire only when the append really inserts, not for a duplicate id. Order can't be assumed: a stream may be descending, or the table may already be filled. So the summary's finish step probably needs to fall back to a rebuild from the table. The test should load ascending, descending, into an already-filled table, and the same file twice, then check the summary against the table and check the row counts.